The peak-memory measurement for the unzip helper carries its own copy of the logic that reads a child's output through a pipe, waits for it to exit and kills it at the deadline. The restricted-child runner has nearly the same logic. The two copies have already drifted: they sleep differently between waitpid polls, and only one caps its loops. Keep a single implementation of this bounded wait that both places use, so a fix to one also fixes the other, with no change to what either reports.

Right now measureUnzipPeak spawns the helper, then polls the pipe's read end until the child closes it or the deadline passes. It closes the pipe, polls waitpid with WNOHANG (pausing with a 2 ms poll on nothing), and SIGKILLs and reaps the child if it is not gone in time. runRestricted does the same with a usleep of 1 ms and uncapped while loops. Both are the same idea written twice. That is why I want one helper in the restricted-child header, which already has the fork and pipe machinery.

The helper, awaitChild, takes the pid, the read end, the seconds, an output string and a status pointer. It returns true only when the child ended by itself within the deadline. On false it has already killed and reaped the child. Both callers keep their own reaction: measureUnzipPeak appends its "(killed at the deadline …)" note and returns, runRestricted returns its outcome as is. I keep the measuring code's round cap of 1,000,000 on the read loop and give the waitpid loop that same cap in place of its 100,000, so neither loop can spin forever if the clock misbehaves, and I use usleep for the pauses. The read side treats EINTR as a retry and any other read error, or end of file, as closed. The helper always closes the fd, so neither caller may close it again.

This file can then drop poll.h, signal.h, cerrno and chrono and include RestrictedChild.h instead, which probably already brings those in. A test should check three things. A fast child's output and exit status come back intact. A child that hangs past the deadline is killed and reported as false. A child that closes its pipe but keeps running is killed too.